The code that finds and writes the settings file works out the user's home and config folders by reading HOME and XDG_CONFIG_HOME on each call, and the custom-data-folder code repeats the same lookup with its own home helper. Because of that, these paths can only be tested by changing the real process environment. They may also treat odd values, such as a relative XDG path, differently from the index cache. I want the user's folders read once, by one set of rules. The settings lookup and write should use those folders, so tests can supply them directly.

Right now this file has its own Home() helper, which returns HOME or "/" when HOME is unset or empty. SettingsFileCandidates reads XDG_CONFIG_HOME itself and falls back to Home()/.config. For a named dictionary it returns configDir/Termdex/<name>.ini. Otherwise it returns configDir/Termdex.ini and then ~/.Termdex.ini. FindSettingsFile and WriteSettings both walk those candidates. The other file that picks the default custom folder has a second copy of Home() and its own XDG_DATA_HOME lookup. Each copy repeats the same rules, and the old test had to setenv and unsetenv around every check.

The ProgramPaths passed around already carries a `user` value, so the cleanest fix is to take a const UserFolders& in all three functions and use user.configHome and user.home. I prefer that to passing a getenv-like callback into each function: the reading stays in ReadUserFolders, and these functions become pure path arithmetic. The parameter goes before dictionaryName, which keeps its empty default, so the header changes to match and CheckCustomFolder and ChooseCustomFolder both pass paths.user. Any other callers of these functions, including tests that called them with no arguments, still need a look. Home() and <cstdlib> go away here.

There is one behaviour shift to keep in mind. The old code accepted any non-empty XDG_CONFIG_HOME, even a relative one. The shared reader probably ignores relative XDG values, as its test shows for the cache and data folders, so the config folder would then fall back under home. An unset HOME still gives "/". A test should build a UserFolders by hand and check both candidates for the shipped dictionary, in order, and the single candidate for a named one. It should also check that WriteSettings creates the first candidate it can write. None of this should need the process environment.